Reading a frame-time record back gives only a summary: the first and last capture times and the frames lost. It does not give the capture time of each frame. New work, probably the SER writing with its trailer of per-frame times, needs every whole row's capture time in order. Existing callers must keep working as they do now.

Today ReadFrameTimeRecord resets the summary, checks the header, and walks the rows. It stops at a last row that is cut short. Each whole row is passed through reader.TakeFrames(&stamp, 1), and at the end the reader's summary is copied out. The per-row stamp.utc_ns is used and then dropped. Any caller that wants per-frame times would have to parse the text again. Instead I add an optional output vector, defaulted to nullptr in the declaration, so current callers compile unchanged. I push stamp.utc_ns right after each TakeFrames, which keeps only rows the reader accepted, in file order.

I clear the vector at entry, next to the summary reset. That way a reused vector never holds stale times, even when the function returns false early. The header comment needs a line saying the vector gets every whole row's capture time in Unix ns, in order. A test should check three things: a truncated last row contributes no time; the count equals the frames read; and a non-record input leaves the vector empty.